An .ods or .xlsx whose content part inflates past the size limit is refused with an unfriendly message: it names the entry as a "压缩项" and gives the limit as a raw byte count ("解压后大于…字节"). Users should instead see which part of the file is too big and the limit in readable units, for example "content.xml太大（解压后超过1GB）". The limit for sheet content also appears to be 1 GB now, so the existing test, built on an 80 MiB body, no longer exceeds it. The test must still prove that an oversized part is refused, and it has to do so without holding a gigabyte in memory.

In the test, "inflates past the limit" builds an ODS whose content.xml is 80 MiB of spaces. It holds the whole body in a std::string, deflates it with rawDeflate inside zipOf, and takes the CRC over all of p.data. The test expects "解压后大于", the old wording of ZipArchive::read. That wording now becomes "文件中的…太大（解压后超过…）", with the limit shown through sizeInWords. The new expectation, "content.xml太大（解压后超过1GB）", suggests the limit for content is probably 1 GiB now, because sizeInWords gives "GB" only for whole gigabytes. That is why 80 MiB no longer reaches the limit and the test has to change.

To pass a 1 GiB limit honestly, the part has to be larger, so I'll use 1100 MiB with headers that state its true size. The simple route is std::string(1100u << 20, ' '). That allocates about 1.1 GiB for the plain text and then deflates all of it, which is too heavy for a unit test. Blanks compress extremely well, so instead I'll deflate one MiB of spaces once, ending with Z_FULL_FLUSH. A full flush ends on a byte boundary and resets the window, so copies of that block can simply be concatenated into a valid raw deflate stream. I'll repeat it count times, then append "\x03\x00", an empty final fixed-Huffman block, to close the stream. Alongside it I'll update the CRC once per MiB with crc32 over the same buffer. That gives the true CRC without ever building the full text. The 64 KiB output buffer easily holds one MiB of spaces at level 9.

For this, ZipPart gets two more fields: the deflated body and its CRC. zipOf uses them when the deflated body is not empty and otherwise works as before. The size it writes comes from claimedSize, which blanks sets to count << 20. 1100 MiB still fits the 32-bit size fields, so no Zip64 is involved. The new fields have defaults, so existing brace initialisers such as the mimetype part and the "header claims 4 GiB" row still compile unchanged.

The headers tell the truth, so the reader should refuse the entry on its claimed size before it inflates anything, and the test stays fast. If it ever did inflate, the stream is genuine and would inflate to exactly the claimed bytes with a matching CRC. That keeps the row about size and not about damage. I'll also fix the comment to say 1.1 GiB.

The test should pin down the exact new text, including the entry name and "1GB". That way a regression in the wording, in the limit, or in sizeInWords's rounding shows up. The 4 GiB claim row and the other rows keep their current constructions.